Tearing down the system end watch while a termination signal (SIGTERM, SIGINT, SIGHUP) is arriving is not reliable. If a signal lands while the destructor is putting the earlier signal actions back, our handler may claim the end request and write to the wake-up pipe just as it is being closed. The destructor then tries to reinstall our handler after the fact, which leaves a gap where a second delivery meets the restored action instead. Teardown should have one clear outcome: either an end was already asked and our handler stays, or the watch is gone and the earlier actions apply.

Today the destructor reads `endAskedBy`, and if it is 0 it restores each entry of `before`. Afterwards it reads `endAskedBy` again, and if a delivery claimed it in the meantime it reinstalls our action on every signal not ignored from the start. That is a check-then-act race in both directions. Between the first load and the restore, the handler can still claim the request and write to `endPipe[1]`, while the destructor goes on to delete the notifier and close both pipe ends. The late reinstall also leaves windows open: a signal restored already but not yet reinstalled gets the earlier action, probably the default termination. A delivery that lands after the second load found 0 meets the earlier action, not our handler.

The fix is to stop reacting after the fact and to claim the request up front. The watch takes the request itself with a compare-exchange from 0 to a sentinel value, `kWatchEnded` (-1), which no signal number can collide with. If that succeeds, no delivery can claim the request any more. With the handler's claim left as it is, a signal caught while the actions are restored finds the request taken and does not write to the pipe. So restoring `before` is safe, and the reinstall branch goes away. If the exchange fails, a real request came first, and the handler stays as the existing comment intends. With the reinstall gone, `ourAction()` has only one caller, so I inline it into the constructor.

I still need to look at `onEndSignal`'s path for a delivery that finds `endAskedBy` nonzero. If it treats that as a repeated request and acts on `firstAskedAtNs`, which stays 0 when the watch claimed the request, that path must not escalate or force an exit on the sentinel. It also has to handle a value that is not a real signal. The comment on `endAskedBy` now documents the three states.

Tests should check that after constructing and destroying the watch with no signal, the earlier actions are back in place. If a signal was delivered before destruction, our handler should remain. A signal raised during teardown cannot be scheduled deterministically, but a test can at least check that destroying the watch leaves the request claimed, so that a later delivery reaching our handler does not write to the closed pipe.